Receiving IPC messages allocates on the heap for every frame. Each frame gets a new message object, a new payload buffer and new child messages. On a busy connection that is steady allocator churn. Message objects should be reusable, so that a client receiving the same kinds of frames over and over stops allocating once warmed up, while total retained memory stays bounded.

Today ParseFrame always builds a fresh QRVMessage into a unique_ptr. ParseChildMessages fills a local ChildList with std::make_unique children and then moves it into children_. So every frame and every child costs allocations. The client's TakeFrames creates a new message per loop iteration, even for frames it throws away. I want a decode-into variant that overwrites an existing message's fields and reuses payload_'s capacity. It should leave the message untouched on kIncomplete or kMalformed. It can validate by calling ParseFrame with a null output and then decode in place. For children, I keep a spare_ list: the old children_ go there, and ParseChildMessages takes from it before allocating. A recycled spare must be fully reset: type, command, address, source and parsed_. Any children it had of its own are cleared.

Reuse must not pin memory. I cap spare children at kKeptSpareChildren and drop payload storage above kKeptPayloadCapacity when a spare is taken. StorageBytes reports what a message holds, so the client's pool can bound itself by bytes. If child parsing fails partway, the half-built children are retired and the child list ends up empty. Tests should cover one object receiving a frame with two children, then one child, then a broken child list. Each time only the new frame's data may be visible. They should also cover a large payload, and check that short or garbled frames leave the message unchanged.